When a program emits events quickly, for example a flood of output lines, the shell makes one JavaScript call into the page for every event and every handler. Nothing ever waits for the page to keep up, so the queued calls and the memory behind them grow without limit and the window stops responding. Events should reach the page in batches, and a new batch should go only after the page has applied and drawn the previous one. Emitters should be slowed down rather than allowed to flood the page, so the app stays responsive under heavy output.

Right now deliver_page_event takes a single handler id and one payload. It sends the handler as a double and the payload as a string to receiver.deliver, and on_event_delivered only logs a failure. The call returns nothing useful, so the shell cannot tell when the page has finished. ShellServices::emit loops over handlers_for(event) and calls deliver once for each, and every emit from another thread posts its own closure to the main loop. Nothing throttles this. That missing throttle is the root of the flood.

I'm replacing it with deliver_page_events(view, batch_json, done). The whole batch goes over as one string argument. The script now returns receiver.deliver(batch), so the async call finishes only when the page's promise settles, and by the header's contract that means the page has applied the batch and drawn it. done is heap-allocated as a std::function and passed as user data. The callback takes it back into a unique_ptr and runs it whether or not there was an error. That way one failed delivery cannot leave the sender stuck in flight forever. If the view is not showing our page origin, done runs at once for the same reason. I also considered keeping per-event calls and simply counting outstanding ones. Batching makes more sense: it cuts the number of JavaScript calls, and a single completion gives me one clear moment to send the next batch.

Other pieces have to change along with this. ShellServices gets a PageEvents sender and an EventBacklog. take_events defers while a batch is in flight and resumes through the on_idle hook. The app handle encodes the JSON itself and pushes into the bounded backlog. When the backlog is full it blocks only threads that are not the main loop. Page replacement and window close drop pending work and re-arm take_events. Tests should pin down that done runs exactly once on success, on error, and for a foreign origin, and that no second batch leaves before the first one's done has run.